The test support library offers no way to run a test action that changes the process itself, such as its resource limits, signal handlers or user, without that change leaking into the rest of the test run. Tests also cannot observe how many times an output stream gets flushed. Both are needed so that such behaviour can be tested in isolation.

Today the support header offers RunCapturing, which runs a shell command line and captures its output. That does not fit an in-process C++ action that lowers a limit or installs a signal handler, because whatever it changes persists for every later test. So I plan to fork, run the action in the child, send its returned string through a pipe, and have the parent read the pipe until EOF and then wait on the child. If the action throws, MessageOf supplies the text to report. A failed pipe becomes "no pipe"; a failed fork, or a child that exits badly or with a nonzero status, becomes a "child process failed" message. When the action must respect file modes and the tests run as root, the child drops its groups and switches to uid and gid 65534. If that fails, it reports "unable to become nobody" and does not run the action.

For flushes, a small stringbuf subclass that counts sync calls lets a test pin down exactly when a stream flushes. I need to add <sstream> to the header. The implementation needs <grp.h> and <unistd.h>. Tests should check both a returned value and a thrown message coming back from the child, and should check the Syncs count after an explicit flush.